When a save is interrupted, the leftover clean-up can delete files the user made. Temporary files are named as the target's name, a dot and six letters or digits with at least one digit or capital, so a copy such as "notes.txt.Copy01" or "notes.txt.Backup" could be removed as debris. Temporary names should be ones nobody would type. Separately, whole-file reads should share one default size limit rather than one per stream class.

Today ReplacingFile::Open builds names as target plus "." plus six random characters. It retries any suffix made only of lower-case letters, and IsTemporaryNameFor accepts the same pattern when at least one character is a digit or a capital. That rule only keeps out all-lower-case words. "Copy01" and "Backup" pass it, so BinaryStream::RemoveLeftovers can delete a user's file. I could tighten the character rule, but any six-character rule still collides with some plausible name. A fixed marker, ".saving-", before the six random letters or digits settles it. The marker makes the digit-or-capital check and its retry unnecessary, and matching becomes plain: the exact prefix, then exactly six characters, all ASCII letters or digits. The header comments on the class and on IsTemporaryNameFor must state the new form. Tests should pin down that "x.saving-aB3dE9" matches, that "x.Copy01" and "x.saving-abc" do not, and that a suffix with a dot or a seventh character is rejected. I also want the directory walk in RemoveLeftovers to use the non-throwing increment, so an unreadable folder just ends the clean-up.

While I'm here, WholeFile carries both an optional content and a fault that say the same thing twice. I'll make content a plain string that stays empty unless fault is None, and have callers test fault, which means updating TextInputStream, BinaryStream and Picture. The 256 MiB default limit is declared in both TextInputStream and BinaryStream, so it moves into this header once, and the stream headers include it.